Exporting a large sheet to XLSX holds the whole compressed sheet in memory before any of it reaches the archive. Every slice is deflated on every core, collected into one set, and only then written into the ZIP entry. For a big sheet that means gigabytes of deflated data sitting in RAM at once, and the export can run out of memory. Memory use should stay bounded: compressed data should go to the archive in order while compression is still running, and only a small amount per core should be held at any time. This must keep full multi-core speed, cancellation and the correct checksum and size.

Today DeflateSlices fills a TDeflated. Worker threads take slice indices from an atomic counter. Each compresses its slice into slices[i] and records the slice's checksum and size. After all threads join, the checksums are combined with crc32_combine or adler32_combine, and the whole vector is handed back. The xlsx writer then calls AddDeflated. That opens the entry, with zip64 decided from the actual DataSize and Size(), and writes every slice. So the peak memory is the entire deflated sheet, and nothing is written until the last slice is done.

I want the slices handed on in order, on the calling thread, as they finish. The interface becomes a sink callback plus out-parameters for the data size and the checksum. I also need to stop workers from running arbitrarily far ahead of delivery, or the buffering just moves somewhere else. I'll put a window of 4 × threads: a worker may claim index next only while next < delivered + window. The atomics are not enough for that wait, so everything goes under one mutex and condition variable. Each finished slice sets a ready flag for its index. The calling thread walks d from 0 in order. When slice d is not ready and the window allows it, the caller claims and deflates a slice itself instead of idling. That matters when thread creation fails and it is the only worker. Otherwise it waits with a 20 ms timeout, so a cancel is noticed even when no one notifies. The checksum is combined incrementally, and delivered is advanced after the sink returns.

One alternative is a bounded queue with producers pushing as they finish. That breaks ordering, and ordering is required because the deflate stream is one concatenation. Another is to keep collecting but free slices early. That does not help, because nothing can be written before the zip header is open. The ready-array approach keeps the index-based output the code already uses.

Failure paths need care. Any failure in produce, the source, the deflater, a bad_alloc or the sink must wake everyone and stop them. A shared fail lambda sets failed under the lock and notifies all. Workers check failed in their wait predicate. If consume returns false, the caller calls fail before the jthreads' destructors join, so no helper stays blocked on the window forever. Deflater construction failure is checked per slice via Ok(). Only the last slice is deflated with the final flag, and it may be deflated by any thread, as before.

The callers change too. In CompressZlib the sink just pushes copies into pieces, after the zlib head and before the adler32 trailer. In the xlsx writer the entry must be opened before the first byte, so zip64 can no longer come from the real compressed size. I'll decide it from the text's bound, text.Cells() * kMaxCellText against 0xFFFFFFFF. AddDeflated splits into OpenRaw, WriteRaw and CloseRaw. The job total grows by each slice's size inside the sink rather than once per sheet. TDeflated goes away.

Tests should check several things. The zlib output must be unchanged byte-for-byte and decompress correctly with the right adler32, including with count 1. The concatenated crc32 must match a single-pass crc32. A sink that returns false partway must make DeflateSlices return false without hanging. A cancelled job must end promptly. Ideally a large slice count should show that the number of undelivered slices never exceeds the window.